The scroll-plane code reads and writes its per-plane block in VM memory through bare numeric offsets. The positions sit at words 6 through 9, the camera at word 1, the regions at 4 and 5, speed at 3, ratio at 2, and the block stride is 10. The same layout is spelled out by hand in the start-up, paint-order, mode-7 and mouse code. Nothing ties these copies together, so one mistyped index silently corrupts another field or another plane. The layout should be defined once and be readable at every use, with behaviour left exactly as it is today.

Each of the ten scroll planes owns a block of words starting at gw::scroll. block_of(n) locates plane n's block by multiplying n by a literal 10. update_plane reads b[1] as the camera and treats zero as "no camera", in which case the positions come from b[6] through b[9]. Otherwise it reads b[4] and b[5] as region indices, accepting only values from 0 to 31, b[3] as the follow speed and b[2] as the parallax ratio. copy_position_to_block writes at 6 + 2p and 7 + 2p. copy_positions_to_block and stop_plane write or clear 6 through 9. Word 0 holds the z value, but this file never uses it; the paint-order code reads it with its own hand-written offset arithmetic.

The trouble is that the same layout is encoded in several places. Start-up seeds s[0] = 512, s[2] = 200 and s[4] = s[5] = -1 using the stride 10. Painting computes gw::scroll + 10 * i for z. Mode 7 has its own stride of 7 with magic slots, and the mouse block has its x, y, z, file, graph and button words in yet another place. If any copy drifts, the planes read each other's memory with no error at all.

I want a single named description of each block: z, camera, ratio, speed, region1, region2, x0, y0, x1, y1 and count for the scroll block. Every access then names its field. A packed struct overlaid on vm_mem is the other option the code suggests, but the VM addresses these blocks as raw int32 words, and overlaying a struct would mean depending on layout and aliasing rules. Named word indices keep the arithmetic exactly as it is and only change how it is spelled. The 2 * p trick in copy_position_to_block still works as long as x0, y0, x1, y1 stay consecutive with the x then y order. I keep that order rather than splitting the expression per map.

The edge cases are the ones the code already handles, and they must not change. Camera value 0 means manual positioning. The region guards stay at >= 0 and <= 31. A speed of 0 or below means unbounded movement. A ratio of 0 means the second map doesn't follow. stop_plane zeroes exactly the four position words and leaves the configuration words alone. The comment about preserving the other map's words still describes copy_position_to_block, which touches only map p's pair.

This can't be done in this file alone. Start-up, the paint-order sort, mode 7 (height, horizon, focus, outside_color, distance, camera, z) and the mouse handling (x, y, z, file, graph, angle, size, flags, region, left, middle, right) all need to switch to the shared names, plus a named size for the m8 block. Otherwise the duplication this is meant to remove survives. The definitions belong next to gw, wherever that lives, and the values must reproduce today's offsets exactly. Any other code indexing these blocks numerically, such as builtins or debugger views, probably still needs a look.

A test should pin down the layout itself. The scroll count should be 10 and the mode-7 count 7. Each named scroll word should land where the old literals did, with x0 at 6 and y1 at 9, and the mouse buttons at 9, 10 and 11. Behaviourally, a plane that starts up should read z 512, ratio 200 and regions -1. Writing positions with no camera should move the map by the difference. stop_plane should clear only the four position words.